When a header line in these input files holds a label but no value after it, the free-form read runs on and takes the value from a later line, and any error then names that later line. The run should stop and name the line that lacks the value.

Today the label forms watch the text target before the read and ask afterwards whether it was left out. The list-read layer offers run_on_values, which gives per-record counts of values. Neither says whether the first few values of a read that runs on across records include one that is actually given. To find the line that lacks a value, the caller must know whether the values the read takes (the label and its value) include a real one rather than only nulls or a slash. I will add a small helper next to run_on_values. It drives WalkScanner over a RecordList of the kept lines. It returns true on the first item that is not Null. It returns false on End or Slash, or once `values` values have passed, counting each item by its repeat so that a null item r* covers r values.

It uses the same scanner as run_on_values so the two agree on what counts as a value. The kept-lines class in the reading code will call it, and the old left-out watch will be retired. Tests should pin down several cases: a null followed by a real value, a leading slash, "3*" with fewer values asked for, no records at all, and `values` of zero, which should give false.